Event delivery into Python is not robust against re-entry. Before the user's handler is called, the delivery path can already run arbitrary Python code: the interpreter-mode flag's truth test, decoding the topic, or a finalizer triggered by an allocation. That code can call back into the engine, which may then reuse the storage behind the event's topic and payload, or rebind the module globals that delivery holds only borrowed pointers to. The handler can then see corrupted topic or data, or delivery can touch freed objects. Each event should reach the handler exactly as the engine produced it, whatever Python code runs along the way.

Today `deliver` borrows `g_is_py2` and calls `PyObject_IsTrue` on it. It then passes the raw `topic` pointer to `topic_object`, which compares it with the cached text and decodes it on a miss. It borrows `g_f`, builds the payload bytes from the raw `data` pointer, and only then takes `keep_f`. Each of these steps can run Python code: a custom `__bool__`, a finalizer run by garbage collection during an allocation, or the release of an older object. Once Python runs, the engine may be entered again and may overwrite the buffers that `topic` and `data` point into. A `__bool__` or finalizer may also rebind the global, which drops the object we are still using.

My fix is to copy everything that belongs to the event before any Python code runs, and to hold strong references to the globals from the moment they are read. The payload becomes a bytes object first, whenever `len >= 0` and either `data` is non-null or `len` is 0. The topic needs more care, because the cached object depends on `py2`, and I can only learn `py2` by running `__bool__`. So the early step ignores mode. If the bytes match the cached text, I keep an owned reference to the cached object and record its mode. Otherwise I copy the text into a `std::string`, which keeps short topics inline and avoids an allocation. Later, `topic_object` works from this snapshot. If the cached object has the right mode, it is returned directly. If the mode differs, the text comes from the cached object itself: from the bytes buffer, or from `PyUnicode_AsUTF8AndSize` for a str. Because the str was made by a strict UTF-8 decode, its UTF-8 form is exactly the original bytes. Holding the reference means a cache replacement during re-entry cannot free it under us.

I considered converting the topic eagerly into both forms, but that costs an extra object on every event. Evaluating `py2` first is not possible, since that is exactly the step that runs code. When the cache is replaced, the old object is an exact str or bytes, so its release runs no Python. That keeps the cache update itself free of re-entry.

The error behaviour has to stay as it is. A missing topic is still reported after the `is_py2` check. The "event of %d bytes without data" `ValueError` is still raised after `f` is fetched. For a negative `len`, I defer to `PyBytes_FromStringAndSize("", len)` at the same point, so the same error as before still comes from there. A null `data` with `len == 0` now gives empty bytes early, which matches the earlier result. If the early payload allocation fails, `deliver` returns false before the other checks. That is a slight reordering, but only under memory exhaustion.

The same borrowed-global pattern appears in `adapt_and_call`, `system_is`, `c_status_ok` and `status_fail`, and those should hold owned references in the same way. The decoders' once-only initialisers and stack arenas have similar re-entry concerns and are being handled alongside. I still need to confirm that the `Global` getter can initialise a `Ref` as an owned reference.

Tests should deliver an event whose `g_is_py2` has a `__bool__` that re-enters the engine and overwrites the event buffer, then check that the handler gets the original topic and data. Another should flip the mode between two events with the same topic, in both directions, and check the returned type and text. Further cases: a `__bool__` that rebinds `g_is_py2`, a handler that deletes `g_f` during the call, and the existing error messages for null data with a positive length, a negative length, and a missing topic.